The pulse animator's saved-state loader refuses records the animator could play perfectly well. A pulse with three phases is refused. A finished pulse whose phase count or phase index is unusual is refused, even though a finished pulse never looks at its phases. A flag byte other than 0 or 1 is probably refused too. Records like these should load as they stand and play as they would have played. They should save back unchanged, except that a true flag is written as 1. Only records that cannot be played should still be refused and leave the animator untouched.

Today TPulseAnimator::LoadState checks a saved record against the shape a freshly started pulse has. It rejects a phase count that is huge, negative or cut short, and a phase index that is negative or past the phases. The existing test also rejects a count of 3, so the loader probably expects exactly the count a normal cycle uses. On any refusal it leaves the target as it was: mRepeatLimit stays 9 and mPhases stays empty. The other loaders in the project are moving the same way. Keyframe tracks read counts below one as no keys. Repeaters and room objects read flag bytes as true when not 0, and object alpha and draw type are read as stored. This animator should follow the same rule.

The cause is that "looks unusual" and "cannot be played" are treated as the same thing. The line I want is narrower. A record is damage only if its phases run past the bytes, its count cannot be counted, or a pulse that is still playing stands at a phase it does not have or at a fifth phase or later. A cycle walks at most four phases, so an index of 4 never returns to the start. Everything else should be read as it stands. That means resizing mPhases to the stored count and taking a flag byte as true when it is not 0.

I could instead normalise odd records on load, for example by padding three phases up to four or clamping the index. I won't, because the record would then no longer save back byte for byte, and a playing three-phase pulse would behave differently from how it was saved. Reading as stored keeps loading and saving symmetrical. The one deliberate exception is the flag, which is written back as 1.

Several edge cases need care. A finished pulse with 0, 2, 4 or 5 phases, or with index 7 of 4, or with index -3 and no phases, must load, answer true from Update and keep its value of 0.2. Index checks therefore only apply while the pulse is playing. A playing pulse with three phases goes 0.2 to 1.0 to 0.6 to 1.0 in steps of 0.5. The missing fourth phase then passes in a single update, the cycle ends where the third phase left the value, and mCycles becomes 1. While playing, phase 2 of two and phase 4 of five must still be refused, leaving mRepeatLimit untouched.

I will rename the existing refusal test so its name describes only unplayable phases, drop its three-phase case, and add the playing-index refusals. A new test should save each case, load it, compare the phase count, and check that saving again gives identical bytes. It should also patch the finished byte to 2 and check that the pulse reads as finished, answers true at once and saves that byte as 1. That byte is at offset 40: after the phase index, cycles, repeat limit, a, c, b, state and the three times. The test needs <vector>.

Elsewhere, the room bit-flip tests will refuse fewer flips once flag, alpha and draw-type bytes read as stored. Their threshold should drop from a third to a fifth of the flips, with a comment explaining why. The room field test should be renamed and gain an expected saved-back value for flags. I will check the remaining loaders to confirm they follow the same rule.